The JVM peer tests for the module classes are split in two. One parameterized suite checks that each class's peer has the class's own Java class and that its handle maps back to the object. A second suite, instantiated over the same class list, only checks that a failed class or constructor lookup names that class's source file. There is also a small helper used in just one place that hides why its check failed. I want one test per class that covers all of this, with a clear message when the peer's class is wrong.

Today `JvmModulePeers` has one test that creates an object, takes its Java peer, and checks the peer three ways. The first is `isExactly`, which looks up the class by name, compares it with the peer's runtime class, deletes both local refs, and calls `ExceptionClear` no matter what happened. The second compares the peer's class with `getJavaClass`. The third checks that `handleOf` equals `javaIndex()` and that the peer sees the native side alive and then dead. A separate fixture, `JvmModulePeersDeathTest`, derives from it and is instantiated again over `moduleClasses()` with the same name generator. Its only test forces a `FindClass` failure and then a constructor lookup failure, and expects each abort message to carry the class's own source and some line number.

Nothing here is broken in behaviour. The problem is structure and clarity. `isExactly` is used only once, and it folds a lookup failure and a class mismatch into one bare `false`, so the failing expectation says nothing. The death cases also need their own fixture and their own instantiation for every class, though they use the same `make()`, `javaName()` and `GetParam()` as the main test. Everything about one class's peer then lives in two places under two names.

I'll drop the helper and do the lookup inline next to `getJavaClass`. I'll keep the class ref as `own` and expect it to be non-null and the same object as the peer's runtime class. The failure message will say it is not the class's own Java class. `own` goes into the loop that deletes local refs, along with `actual`, `clazz` and the peer. I'm choosing to inline rather than make `isExactly` return a richer result because with one caller a second helper adds nothing. The inline form also lets the failure message sit next to the assertion.

I'll move the two `ASSERT_DEATH` blocks to the end of the main test and rename it so the name mentions both parts. They come after `object.reset()` and after the local refs are deleted, so the object under test is already gone. Each death statement builds its own object with `make()` and sets `gFailFindClass` or `gFailConstructorLookup` inside the statement. That way the flag should only change in the dying child, not in the process that goes on to the next case. The expected patterns stay the same: the source from `GetParam().source`, `[0-9]+` for the line, and the exact check text with its parentheses escaped. Then the death fixture and its instantiation can go.

One thing still needs a look. The merged test no longer lives in a fixture whose name ends in `DeathTest`, so googletest's habit of running such suites first no longer covers these cases. With a live JVM in the process, I should check which death test style the project sets, so the forked child behaves the same as before. Another is that a failed inline `FindClass` no longer gets its exception cleared the way `isExactly` cleared it. Whether later JNI calls in the test should then clear the pending exception is something I need to confirm.

The test should pin down, for every class in `moduleClasses()`, four things. The peer's runtime class equals both `getJavaClass` and the class found by its own name. The handle maps back to `javaIndex()`. The alive flag flips on destruction. And both forced lookup failures abort naming that class's own source file.